Saving and opening configuration files misbehaves at the edges. When the disk is full or a file-size limit is hit during a save, the failure can go unreported, so the user believes a truncated save worked. Opening a named pipe can hang the program. Opening a huge file can exhaust memory. A folder or device under the target name is not clearly refused. A failed save should leave the old file byte for byte and give a message that names the file and says what to do. Opening should refuse anything that is not a regular file or is far too large for its kind.

Today WriteFileAtomically writes through a QSaveFile. It refuses a target that exists, is a regular file and carries no write bit. It calls write() and then commit(). ReadWholeFile checks existence with QFile, opens the file and calls readAll() with no bound. The write has a gap: the bytes can still sit in QSaveFile's buffer after write(), and commit() does not report a full disk or a file-size limit that strikes while the buffer drains. I add an explicit flush() between write() and commit(). That is where the failure shows. On any failure I take errorString() before cancelWriting() so the reason is not lost. The message keeps "The old file, if any, is unchanged" and now also tells the user to free some space or choose another place. The repeated "set *error, return false" pattern becomes a small local lambda, and the absolute path is computed once.

Two more write cases. A target that exists but is not a regular file (a folder, a device, a pipe) is refused up front with its own sentence. The read-only check then no longer needs the isFile() condition, since only regular files reach it.

Reading is the larger change. QFile::open on a FIFO with no writer blocks inside open, and readAll() on a huge or endless source grows without limit. I do not want to check the name first and open it afterwards, because the name could change in between. So I open with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retry on EINTR, and keep ENOENT's exact "does not exist" sentence that callers and tests rely on. Then I fstat the descriptor itself and require S_ISREG. A small RAII struct closes the descriptor on every return path.

Size is bounded per kind of file. The reader takes a kind with a display name and a maxBytes ceiling, starting with a configuration-file kind of 256 KB. The ceiling is far above any real file and far below what would stall the program. The size from fstat is only a hint, because the file may grow while I read. So I allocate one byte more than st_size, grow the buffer only up to maxBytes + 1, and read until EOF. Ending with more than maxBytes means the file is too large, even if fstat said otherwise. A file that shrank simply ends early and is resized down. The too-large message names the limit through a SizeText helper that prints whole MB or KB when the value divides evenly, and bytes otherwise.

Since the signature changes, every caller of ReadWholeFile has to move to the new reader and pass the right kind. The header needs the kind struct and the constant. The callers in other parts of the program still need a look to pick the right kind. I also add FitsAnsi, which checks that text survives ToAnsi/FromAnsi unchanged. It is probably what the save path will use to refuse a picture path the code page cannot keep.

Tests should pin these down. Under an imposed file-size limit, a small write that stays buffered and a large write that goes out at once must both fail with "Cannot write" naming the path. The old file must stay identical, with no temporary file left in the folder. A FIFO must be refused promptly with the not-a-regular-file sentence. An oversized file must be refused, and the output buffer must stay untouched on failure. At the window level, Save and Save As on a full disk must show the error and leave the window unsaved with its caption and file name. A later Save with room again must succeed.